The replay tap is handed each framework call already flattened into a recording event, with a single output buffer and an untyped "subject" pointer. This ties the host to the recording format and loses detail. Calls with more than one output cannot be answered properly. The host has to keep its own copies of the station and BSSID that pointer-returning calls hand out. The neighbour walk needs a separate tap method. I want the tap to see each call as the framework operation it is, with its typed arguments and every output it writes. The replayer should then judge and answer calls against the recording with the same results as before.

Today `Replayer::onCall` takes a `zep::record::Event` that the host built, a `std::span<u8> out`, and a `const void *subject`. It compares the event with the next recorded one using `sameCall`. If the recording answered the call, it copies the recorded bytes into that one span. If the result was 0 and `subject` was set, it calls `keep`, which casts `subject` to whatever the op registers. Neighbour walks come in separately through `walkNeighbours(fn, p1, p2)`, which builds its own event carrying only `fn`. The host also holds a tapped station and BSSID so that pointer-returning calls have something to point at.

The host now describes a call as a `zep::host::Call`: an `Operation`, its arguments as a tuple taken from the table of operations, and a list of `Output`s, each with a pointer and a size. That lets me drop `record_calls.hpp` from the host. The replayer is the only party that knows the recording format, so it is the one that has to turn a call into an event. I build that shape by expanding `ZEP_OPERATIONS` over the generated, recorded rows. Each row applies `zep::record::calls::name` to `call.argumentsOf<Operation::name>()`, which means the shape comes from the recorder's own builder and cannot drift from what was recorded. A row the replay does not record falls into the default case. It becomes an `Op::count` event that will not match any recorded event, so it diverges rather than being answered by mistake. I could keep a hand-written switch per op, but that would repeat the table and miss new rows.

The single `onCall` entry point routes `ZEP_NB_WalkApVapWithP2` to `walkNeighbours`. Everything else goes to a new `answer(call, shape)`, which holds the old body. The walk builds its shape from all three arguments. Whether the builder already accepts `fn, p1, p2` still needs a look in the record calls.

Outputs are written in the order the table lists them. Each output takes the next `output.size` bytes of the recorded out. A null output pointer is skipped but still moves the offset forward, so later outputs stay aligned. Once the recording runs short, nothing more is written, and the last output that overlaps it gets only what is left. Registrations in `keep` now read the registered thing from the typed argument: the app info, the message handler, the timer info, the config handler, and the access-prim handler. Each one checks it for null itself. `ZEP_MNG_UnRegMsg` erases only when its fourth argument is non-null.

Pointer results move into a new `result` step. A recorded 0 stays 0. `ZEP_STA_GetVapBssid` copies the recorded bytes into the replayer's own `bssid_` and returns its address. `ZEP_UAM_FindStaInfo` unpacks into `station_`. `ZEP_CFG_MsgParseSingleTlv` was recorded as the offset plus one, so it returns the message argument advanced by `ret - 1`. The watcher still sees the shape event, so its output is unchanged.

Beyond this file, the replayer header needs `answer`, `result`, `bssid_`, `station_` and the new signatures. The host has to build `Call`s and lose its tapped copies. The existing tap tests change: the walk now arrives as an ordinary call named `ZEP_NB_WalkApVapWithP2`. Tests should pin down several things: that a tap sees typed arguments and the outputs with their sizes, that a two-output call gets both filled from one recording, that null outputs are skipped without misaligning the rest, that the BSSID, station and TLV pointer results come back right, and that replaying an existing recording still gives no divergence.